Several test files each define their own copies of the same audio-check helpers: a finite-sample check and an RMS-in-dB measurement. The copies can drift apart, and every new test has to paste them again. One definition that all tests use is wanted.

This test file defines allFinite, which walks every channel and sample looking for a non-finite value. It also defines rmsDb, which sums squares in double precision, divides by channels times samples and takes 10·log10 with a 1e-30 floor. Another test file carries an identical rmsDb. The shared test header already holds inline helpers such as networkFromEmbedded and bitIdentical, so that is the natural home. I will move both functions there as inline, so that including the header from several translation units does not break the one-definition rule. I will add cmath for std::isfinite and std::log10. I will also note that silence reads about -300 dB because of the floor.

Then I delete the local copies here and in the other test. Probably both files already include the header, since they use preparedProcessor and similar helpers, but I should check. Any other local copies would now collide with the shared ones, so the whole test tree needs a search for leftover definitions. The behaviour must stay exactly the same, so the existing tests pin it down: they should pass unchanged.